The serial-port source of the Vantrel USB driver is wrapped inconsistently. Some calls and signatures are broken early even though they would fit on one line. Some initializer lists pack several values per line and others do not, and the rest of the project follows different wrapping habits. Please reformat this file so it matches the project-wide style with a 100-column limit. Nothing may change in behaviour: divisor tables, poll-request field order and every call must stay exactly the same. The goal is consistent, reviewable code, so that later diffs carry only real changes.

Right now the file wraps lines as if the limit were around 80 columns. The `Send` loop splits its `PerformUSBIO(cmd::kSerialSend, ...)` call before `&replyLength`. The definitions of `SetTimeoutMessage` and `ReceivePolledMessage` break their parameter lists early. The `kPortA` divisor table spreads seven entries over three lines. The sibling sources being brought into line follow the same pattern, and so does the class declaration with `SendSEC` and `PerformUSBIO`. Lines that used to overrun are treated the same way. In the message code, `kReceiveNoDevice` and `ClearPort` get wrapped because they went past the limit. So the target is simply one rule everywhere: 100 columns, applied the way the formatter would apply it.

The root problem is drift. Parts of the code were wrapped by hand at different widths, so running the formatter over any file produces unrelated churn. I want that churn to land once, as a pure whitespace change, rather than leak into future functional edits. That is why I am reformatting rather than hand-tuning a few lines. Hand-tuning would leave the next person facing the same noise.

The braced initializers are where I need to be careful. In `ConfigureCCTalkPort` the `PollRequest` aggregate does not fit on one line. Once it wraps, the consistent style puts one element per line, so the `1, 1, 5` group and the four `option7`–`option10` fields each get their own line. `ConfigureRS232Poll` is treated the same way, with `framing`, `lengthOffset` and `lengthAdjust` split out. The test helper `PolledConfiguration` in the simulator tests gets the same one-per-line layout. That is longer on screen, but it is what the tool does for a wrapped init list. Fighting it with manual packing would just get undone.

The `kPortA` table is the opposite case. Packed at 100 columns it fits in two lines with aligned columns, and that matches how `kPortB` is already laid out. Aggregate initialization is positional, so the main risk in all of this is accidentally reordering or dropping an element while lines move around. I will compare each initializer element by element. For `kPortA` that means the same seven baud/low/high triples from 1200 to 62500. For the `PollRequest` lists it means the same sequence, ending with `firstMessage`, `secondMessage` and the computed length byte. The length byte is still `firstMessage[1] + 5` for ccTalk and `firstMessage[lengthOffset] + lengthAdjust` for RS232.

Other places need the same pass. These are the security-switch and input/pulse-counter sources with their `PerformUSBIO` and `ExchangeForRecord` calls, the header (which also drops a stray blank line), the ccTalk message strings, and a test comment whose trailing-comment alignment shifts. All of these are whitespace only. Because this touches many files, I probably should not mix any logic edits into it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still passes unchanged. That suite includes the `SimSerialPort` cases for polled configuration, the full polled buffer, and received-byte timestamps. Running the formatter over the file again should also leave it untouched. The passing tests pin down the table values and the poll-request byte layout. The formatter check pins down that the style is actually stable.